When a folder that is being searched cannot be opened, the search drops it without a word. A folder that is missing, access-denied or has too long a path looks the same as an empty one. The user gets incomplete results and no hint that part of the tree was skipped. The search report should name each folder it could not list, using the folder as the user would write it, and give the reason: not found, access denied, path too long, or another error with the system's code. A failure below the starting folder should also show that the results below it are incomplete.

Today the Windows ListFolder returns a plain bool. An empty base path gives false. When the first find call fails, it checks GetLastError together with GetFileAttributesW. It treats ERROR_FILE_NOT_FOUND on something that is still a directory as an empty drive root and returns true. Every other failure becomes false. The caller in the search ignores the return value entirely, under the comment that an unreadable folder has nothing to offer. So the error code is lost twice: the bool keeps no reason, and the caller never looks at it.

I want ListFolder to return an OpenResult that carries a status and the raw error code, the same shape the file-open failures probably already use. A helper in the anonymous namespace maps Win32 errors onto the statuses. File, path, drive, net path, net name, invalid name and ERROR_DIRECTORY all mean the path is not found. ERROR_ACCESS_DENIED maps to access denied, and ERROR_FILENAME_EXCED_RANGE to too long. Anything else is kOther, with the code kept. The empty-root case must stay a success. So does the normal end of the listing, but not the empty-base check. The empty-base case reuses ERROR_PATH_NOT_FOUND rather than inventing a new code. The POSIX version needs the same signature and an errno mapping.

On the caller's side, Enter records a kOpen failure when the listing is not ok. It trims a trailing separator from the name, but not a drive root's. It sets missedBelow when the failing level is not the first one. Any other caller of ListFolder that tested the bool still needs a look, since the result is no longer truthy. Tests should pin several cases. An empty drive root still lists as ok with no entries. A missing folder reports not-found with its code. A file passed as a folder reports not-found. The failure name has no trailing separator.